The input data dialog has several small usability gaps. Fields for codes, counts and digit boxes stretch when the dialog grows, even though their values have a fixed maximum length. Combo boxes can end up narrower than their longest entry. The "?" picker buttons are wider than they need to be. When the kind or NKID code picker opens, it does not highlight the code already entered. In the duplicates dialog, double-clicking a row does nothing. The dialog should feel tighter and quicker to use, with sensible sizes, the current value preselected in the pickers, and double-click on a duplicate opening it for editing.

Right now `AddEdit` gives an edit a fixed width only when `facts.fixed_width > 0`. Every other edit gets just a minimum width from `SheetEditWidth` and stretches with the layout. That stretching suits texts and amounts. Values of kind `kCode`, `kCount` and `kDigitBox` are bounded by `max_length`, though, so letting them grow only wastes space and misleads the user. I'll extend the fixed-width condition to cover those three kinds of `D1ValueKind`. I'm keeping the existing `fixed_width` check instead of adding a new `fixed_width` value for each field, because the kind already carries the meaning and `SheetEditWidth` already computes a width from the facts. A code field whose `fixed_width` is 0 will now use the computed width as a fixed width, so I should check that `SheetEditWidth` gives a sane value for those kinds.

For combos, `AddCombo` sets no size-adjust policy, so the combo can size itself from the wrong source or get squeezed by the layout. Setting `AdjustToContents` keeps each combo at least as wide as its longest item. The three picker buttons (`pick_kind_`, `pick_nkid_`, `pick_activity_`) take the style's default push-button width, which is far too wide for a single "?". I'll fix each button's width to the text advance plus a small margin of 24 px. Reading the text back means the width would still fit if the label changed.

In `InstallDialogs`, the `kind` and `nkid` lambdas build a picker and open it with nothing selected. I'll call `SelectCode` on each picker with the current sheet value, `D1Field::kC12` for kind and `kC122` for NKID, before creating `CCodePickerDlg`. This probably needs `SelectCode` on `CKind12Picker` and `CNkidPicker` or on their shared base. It has to handle an empty code, or a code that isn't in that year and month's list, by leaving the selection unchanged. The activity picker probably wants the same treatment, and that still needs a look.

In `CDuplicatesDlg`, I'll connect the table's `doubleClicked` signal to the edit button's `click`. That reuses the existing handler, which reads the current selection, rather than duplicating the logic. Since double-click selects the row first, the selection is not empty there. Tests should check that code-kind edits come out with min width equal to max width, that a picker opens with the current code selected, and that double-clicking a duplicate returns `kEdit` with that row's ID.